The batch-versus-window comparison test sets the expected exit status wrongly. It expects a failing status whenever the report has any text, including when only the other-decimal-mark warning appears. The warning alone should still allow a success status. Only an error box shown in the window run should mean batch mode fails.

Right now the test builds `report` from two sources. One is the `OtherMarkWarning` line, added when `outcome.counts.otherMark > 0`. The other is the "Linje N: ..." line, taken from the first box `BoxAnswerer` recorded. After that it derives `expectedStatus` as 1 whenever `report` is non-empty. So a file that only triggers the decimal-mark warning is expected to give status 1. A warning is not a failure, and batch mode probably exits 0 in that case, so the expectation is wrong and not the program.

I will declare `expectedStatus` as 0 before the window-run block and set it to 1 only when `boxes.Seen()` is non-empty. That ties the status to the one signal that actually means an error. The `report` text stays as it is, since the warning still belongs in the output comparison. The parameter cases to check are: warning only gives status 0 with a non-empty report, a box gives status 1, and neither gives 0 with an empty report. I should probably also look at whether the batch exit-code logic in the program itself agrees.